When the animated GIF decoder rejects a file, every failure ends the same way: the load returns 0 and nothing records why. A missing file, a file that is not a GIF, a truncated table, an unknown block and corrupt image data all look alike, so a bad avatar cannot be diagnosed. The decoder also rejects files it could show. A large logical screen fails outright, and an image that runs past the canvas is limited by its full size, not by the part that is kept. Callers should be able to ask why the last load failed, and each failure should also be logged. Limits should apply only to what is actually kept.

Right now `Load` opens the file itself. It reads the 13-byte header, checks it, allocates the rest and hands `LoadFile` a header pointer plus a separate buffer. `LoadFromMemory` copies everything after the header in the same way. Every failure path returns a bare 0: a missing path, a bad signature, a short colour table, an unknown block label, a truncated extension, an oversize image, too little data, a corrupt code, a failed allocation. `AddFrame` is worse. When `ComposeFrame` returns null it skips the frame quietly, yet `TakeIt` still reports success. I want each of these to go through one `Fail(GifError)` helper. It stores the reason, writes it to the avatar log and returns 0, so each call site stays one line. In `ReadExtension`, which returns bool, the terminator skip becomes `data.Skip(1) || Fail(...)`. A reached trailer or zero byte is a normal end, so it stays a plain 0.

The limits are applied to the wrong thing. `LoadFile` rejects the whole file when the screen size fails `FitsLimits`, but the screen size allocates nothing. `TakeIt` checks the full image width and height and sizes the work area from them, even though only the part inside the canvas reaches the frame. I'll compute kept columns and kept rows by clamping `size - offset` to between zero and the image's count. Those kept sizes drive `DataCanFill`, the work-area allocation with a stride rounded up to four, and the index cursor. The cursor then needs the full size for interlacing and the kept size for storing. The canvas itself must pass `AImageFits` and the total frame-pixel budget before any work is done. I'll clamp rows by `image.top` only when `ChooseBase` returns a base. With no base the canvas probably comes from this image alone, so the top offset does not apply, but I should check that against `FrameCanvasSize`.

The file read duplicates what the bitmap loader does, so both should use one whole-file reader that takes a share mode and a size ceiling. The GIF loader passes no real ceiling, and the bitmap loader keeps its own maximum. `LoadFile` then takes the whole file: the header check also covers a size under 13 bytes, the table and data cursor are offset past the header, and the memory path copies into a buffer one byte larger so a zero size still allocates.

The header currently pulls in the stream, cursor, work-area and compose headers just to declare members. Moving the decoding state into a forward-declared `DecodeState` held by `unique_ptr` keeps those out of every includer. That state is allocated with nothrow, so each entry point has to tolerate a null state, and `LastError` reports out-of-memory in that case. I'd rather do this than add yet another raw member next to the existing ones.

Other code has to follow. `DecodeLzw` no longer takes the data cursor: the reader gets a copy when it starts and stores its position back afterwards. `ComposeFrame` takes the chosen base instead of the frame list. `IndexCursor::Start` gains the kept sizes. `GetByte`, `GetCode` and `Output` go through the reader and cursor on the state. The work area is released once at the end of `Copy` rather than after every image, which lets later images reuse it.

Tests should pin the whole-file reader: it reads a large file completely, accepts an empty file, and fails when the file is over the ceiling, missing, or given a null path. For the GIF decoder, each failure should leave the matching reason: a short buffer or bad signature, a truncated global table, an unknown block, a bad code size and corrupt data. A large screen size should now load. An image hanging off the canvas should decode its visible part without its hidden part counting against the data check.